The analysis windows build their string grids through a free factory that hands back a plain QTableWidget. It records which row and column are titles in untyped dynamic properties. Which cells get the title background should be a typed part of the grid itself, and the windows should hold that grid type. That way title handling is checked at compile time and lives in one place.

Today makeStringGrid creates a QTableWidget and stores the title layout as the "titleRow" and "titleColumn" dynamic properties. It derives them from the GridTitles enum: FirstColumn, FirstRowAndColumn or FirstRow. setCell then reads those properties back through string lookups to decide whether a new item gets TitleBackground. Nothing stops a grid from reaching setCell without the properties set, and the member types in Tzerozone, Textremzone, Tintersection, Ttabval and Tantecedent say nothing about titles.

I'll give the grid its own class, StringGrid, in plane/string_grid.h. It takes the same columns, rows, titles and editable arguments as the factory, and it answers isTitle(column, row). setCell will take a StringGrid&, and this header only needs a forward declaration. GridTitles and its comment move out of here with the factory, probably into that new header.

cellText and clearCells still take QTableWidget. StringGrid probably derives from QTableWidget, so they keep working unchanged, but I need to check that. Each window's member type, constructor call and include must change. Ttabval's local reference in BitBtn1Click must change too.

A test should check isTitle for each GridTitles value, at cell (0,0), in the first row, in the first column and in an interior cell. It should also check that setCell colours only those cells.